The data functions in this Qt test file build their rows with long chains of `QTest::newRow(...) << ... << ...`. Whenever a row runs past the line limit, the formatter breaks it differently: some rows stay on one line, some split after the name, and some put each string on its own line. The tables for the control filter, zero handling, proper case and accessible names have become hard to scan and compare row by row. I want every row to read as a single uniform line of name and values, with no change to what any test checks.

Each `_data()` slot in this file declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow(name)`. The input-filter table has columns control, route, text and expected. The zero table has initial, typed, entered and left. The proper-case table has text and expected. The accessible-name table has control, label and expected. These streams are valid, but once a row is long enough the formatter wraps the `<<` operands. In the zero table, for example, every string ends up on its own line, so a four-row table takes sixteen lines, and the columns no longer line up when I read down the rows.

Nothing about the behaviour is wrong. The problem is that the formatter treats a `<<` chain as an expression it may break anywhere, and it does not keep table rows together. Comments or formatter-off markers around each table would keep the layout, but then I would be maintaining the alignment by hand. Shortening the row names would only hide the problem until the next long row arrives.

Instead, each data function gets a small local lambda, `row`, whose parameters match that function's columns. Its body does the one `QTest::newRow(name) << ...` stream. Each row then becomes an ordinary function call, and the formatter wraps a call's arguments far more predictably than a stream chain. Most rows now fit on one line. A lambda per function keeps each signature next to its own `addColumn` calls, which a shared helper could not do because the column sets differ. The other test file with a bevel-colour table gets the same treatment, so the style stays consistent across the tests.

Types need care. The lambda takes `const char *` for the name, because that is what `newRow` wants. Every string column takes `const QString &`, so literals like `"NumInt"` convert to `QString` before streaming. The old chains streamed bare `const char *` literals into columns declared as `QString`, and relied on QTest's handling of that. Converting explicitly matches the declared type exactly, and QTest checks that type. The route column takes `Route` by value. `QString()` for an empty label still passes a null QString just as before. `""` becomes an empty QString, and the tests read it back through `QFETCH` as `QString`, so probably nothing observable changes, but it is worth checking that no test tells a null string from an empty one.

Argument order is the main risk. Each lambda's parameters must follow the `addColumn` order exactly, because a swapped pair of same-typed QString arguments would still compile and would quietly swap expectations. The zero table is the worst case, with four QString parameters in a row, so I will compare initial, typed, entered and left against the columns one by one. Row names, values and row count must all stay as they are, including "typing stops at 10 digits" and the empty expectation for "Ctrl+V cannot paste a number".

No new test is needed, because the tests themselves are what I am changing. The check is that every data-driven test runs the same rows with the same names and still passes. I will also confirm that the formatter leaves the new call form alone, so the layout does not drift again.